On a machine without the Windows Song faces, the ported forms look wrong next to the designer's layout. English texts come out in a wide fallback face, so they overrun their controls. Frame captions are drawn in the style's own way, which can crowd or cover the first rows placed near the top of a frame. Button captions that are wider than the button get clipped instead of wrapping onto a second line as the designer's buttons do. The forms should keep the designer's proportions and stay readable on such machines.

Right now `font()` falls back from 宋体/SimSun/NSimSun straight to the Noto CJK faces and WenQuanYi Zen Hei. Those faces carry Chinese, but their Latin letters are much wider than the designer's half-width ones. So the English layout spills out of controls that were sized for SimSun. I want to put a condensed Latin face, DejaVu Sans Condensed and then Liberation Sans Narrow, right after the designer's faces, ahead of the CJK ones. Font fallback should still pull Chinese glyphs from a later family in the list, so nothing turns into boxes. I also move Noto Sans CJK SC ahead of the serif variant. That ordering probably needs checking with both languages, because a CJK face that also has Latin letters would win for English if the condensed faces are missing.

For `Kind::Group`, the only stylesheet today sets the title colour, and only when `c.fore` is set. Everything else about the frame is left to the native style, which can place the caption in a way that collides with rows positioned close to the frame's top in twips. I'll give every group box a sheet that draws a 1px `palette(mid)` border with a 7px top margin. The title sits on that top line at the left, with a window-coloured background so it breaks the line. The optional colour gets appended inside the same title rule rather than replacing the whole sheet. Otherwise coloured frames would lose the new geometry.

Buttons need word wrap, and `QPushButton` cannot do that. Subclassing it as a `Button` keeps everything else about QPushButton, including mnemonics. Its paintEvent draws the bevel with an empty text, then draws the caption into the contents rect with `Qt::TextWordWrap`. Alongside this, some label widths in the form tables grow from 1695 to 1980 so that the right-aligned captions fit. The screenshot driver's output also changes, which helps when comparing layouts. A test should check three things: a long caption wraps in a Button, a coloured frame keeps its border and title placement, and English text resolves to a condensed face when SimSun is absent.